When the network drops, the primary module's message area shows a notice such as "There is a network problem". When the network comes back, that text stays up even though it no longer holds. The message area should clear its text as soon as the engine withdraws the notice, before the phone reports the new status. That way users are never shown a stale warning.

Right now PrimaryModuleController owns the call-entry, number-entry and auto-complete models and acts as their delegate, but it has no tie to the engine's notification model. The message area's text is only set through setStatusMessage, and nothing clears it when the engine takes a notice back, so a network-problem message outlives the problem. I'll have the controller hold a shared_ptr to OVNotificationModel, create it in setup() and register as its delegate there, and remove itself as delegate and reset it in cleanup() as the other models do. It will also implement OVNotificationModelPro. On ovmdNotificationModelMessageRemoved it calls setStatusMessage with an empty AttributedString. I clear the area no matter which message was removed and don't try to match the text. The area shows one status at a time, and once the notice is withdrawn its text is stale in any case. A public notificationModel() accessor lets tests reach it.

Ordering matters here. The test should check that the model's messages go from networkProblem to empty, and that the delegate sees an add and then a remove. It should also check that the status text is already empty when a phone delegate registered after the model gets networkStatusChanged(true). This probably depends on the notification model's registration coming first, and I still need to confirm that holds. At the end, no "network problem" text should remain.